The birthday-reminder window still uses terse legacy names. The class is TFtixing1, its global pointer is Ftixing1, and its header is Utixing1.h. It also reaches into the data module through opaque members such as AQkh1 and DSkh1, and prints with a layout called Fdykh1. Someone reading the code cannot tell what these names stand for. The same names are being replaced with descriptive ones across the member, gift and employee windows. This window should follow that naming too, with behaviour unchanged: the same title, the same five-day labels, and the same print, export and close actions.

Today TFtixing1 is a ListWindow built over DM1->AQkh1 and DM1->DSkh1. It creates a TTransDate and a label, and adds tool buttons for the days. Those buttons call showDay(n), which sets the label from the Labels array and moves the date to today().addDays(n). There are also buttons for print (through Fdykh1), export (ExportGrid) and close. FormShow sets the label to the day-after-tomorrow text and clicks SB55. None of that is wrong. The only problem is that the identifiers say nothing about what they are, and the sibling windows are moving to readable names, so this file has to follow or it stops compiling.

The file depends on several renamed things. The header becomes BirthdayReminderWindow.h. Data/TDM1.h becomes data/DataModule.h and print/Udc1.h becomes print/GridExport.h. The data-module members become members and membersModel, matching what MemberListWindow now passes. TTransDate becomes TransDate, and Fdykh1 becomes memberListLayout, which MemberListWindow also uses for printing. So the class becomes BirthdayReminderWindow and the global pointer becomes birthdayReminderWindow. That pointer is still handed to showSingle in openWindow. I'm keeping the method names FormShow and showDay, and the button names SB55 through SB100.

I'm deliberately not changing the object-name string passed to ListWindow, which stays u"TFtixing1"_s. The sibling windows keep u"TFkh1"_s, u"TFzp1"_s and u"TFyg1"_s as well. That string is probably a key for saved settings or grid layouts, and renaming it could quietly drop a user's stored state. The same caution applies to the setObjectName values such as TransDate1 and ST1. Keeping the user-visible Chinese text untouched means nothing changes on screen.

Other places still need a look. Wherever a menu or main form calls TFtixing1::openWindow, or reads the Ftixing1 pointer, needs updating, and so does the header declaring the class. Whichever file defines TransDate, DataModule, memberListLayout and ExportGrid has to expose exactly those names. This window has no real test. The check is that the project builds, and that opening the window shows the day-after-tomorrow label and list. Each day button should then update the label and date to the matching offset, and printing should still use the member list layout over the current dataset.